Interface classification mislabels WireGuard and tun links when the tool runs inside a network namespace other than the one sysfs was mounted in. The sysfs clues then describe the wrong namespace. Links should be classified correctly regardless of namespace, including when their names don't follow the "wg"/"tun" conventions.

Right now ClassifyLink decides the kind from the ARPHRD type, the /sys/class/net/<if>/uevent text, whether a wireless/phy80211 or tun_flags entry exists there, and name prefixes such as "wg", "tun" and "tap". Sysfs reflects the namespace it was mounted in, not the thread's current one. So after a setns, the uevent DEVTYPE and the tun_flags lookup can describe a different device or none at all. Only the name heuristics are left, and they miss a WireGuard link called something like "vpn0". ReadInterface already opens an AF_INET probe socket and issues SIOCGIFHWADDR on it. A socket follows the namespace it was created in, so asking the driver's name over ETHTOOL_GDRVINFO through SIOCETHTOOL on that same socket gives an answer for the right namespace. I'd add that ethtool call rather than trying to remount or re-enter sysfs.

I'll add the driver as a new first parameter of ClassifyLink. A driver of "wireguard" maps to kWireGuard and "tun" maps to kTun, and these are ORed with the existing checks so nothing that classifies today is lost. If the ioctl fails, the driver stays empty and the old sysfs and name logic applies unchanged. The info.driver field may not be terminated, so I read it with strnlen. Since the signature changes, any other callers and the header comment need updating. Tests should pin down three cases: a driver of "wireguard" on an unprefixed name with empty uevent gives kWireGuard, a driver of "tun" with tun false gives kTun, and an empty driver behaves as before.